The sources are formatted by hand and do not match one consistent style. Line wrapping, brace placement, include order and comment alignment vary from file to file. The codebase should be brought to one uniform formatter style, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this test, the 28-byte expected array for the satellite record is wrapped by hand. The thirteen name characters and the terminating zero sit on one line. The sat id, LNB, position and switch-word bytes spread over two more lines of uneven length. The other files have the same kind of drift: short accessors written on one line, constructor initialiser lists and long calls wrapped at a narrow width, `&&` and `||` leading continuation lines, and trailing comments padded into columns. I apply a single formatter pass across the tree, with a wider column limit and aligned array initialisers, rather than hand-tuning each file. That way the style can be enforced and will not drift again.

The byte array becomes two rows of fourteen padded entries. The name and its terminator fill the first row and the numeric fields fill the second. Reflowing must not change any value or the order of the values. The existing EXPECT_TRUE over std::equal against `sat.stored` still pins the layout, and the test suite passing unchanged is the check that nothing but whitespace and ordering moved.